When the launcher refuses a folder, the reason text always starts with the folder's path. That suits the final refusal message, but the log line for a skipped cached launcher reads awkwardly, since "Passing over the cached launcher" is followed directly by the path and the reason. The reason should be a short phrase, such as "belongs to user x (uid n)", that each caller can place after the folder's name in its own wording. Code that already holds a folder's stat information should also be able to get the same verdict without opening the folder again.

Today `folderRefusalReason` takes the path and the check and builds a full clause for each verdict with `formatString`. The clause starts with the path, for example "%s (owner %s) can be changed by other users". `folderRefusalMessage` adds "The folder " in front, so it reads well there. The cached-launcher scan in `findNewestCachedLauncher` only prefixes "Passing over the cached launcher", so its log line has no verb or separator between the name and the reason. The cause is that the path is baked into the reason, and any caller that wants its own framing is stuck with that order.

I'll drop the path parameter so the function returns only the predicate. The other-owner verdict becomes "belongs to " plus `ownerText`. The two writable verdicts become "can be changed by other users" and "… and lacks the sticky bit", each with the owner in parentheses at the end. The `kUsable` case, which means the open itself failed, breaks out to a shared "cannot be opened: " plus `strerror(check.error)`. `folderRefusalMessage` then puts the path in itself, so its sentence keeps the same shape. The scan's log line becomes the root and entry name, a colon, "it", and the reason. The header comment needs to say the text now follows the folder's name.

The judging step also moves into its own function, `checkExaminedFolder`, which fills the owner and the verdict from a `struct stat` using `geteuid()` and `getegid()`. `openCheckedFolder` calls it after its `fstat`, so its behaviour is unchanged. Other code that has already stat'ed a folder, probably the ownership rule used in the scan, can then get an identical verdict without opening the folder a second time. I still need to find every caller of the old two-argument form. `ownerText` now runs even for the open-failure case, which should cost little but needs a quick check. Tests should pin the exact text for each verdict, the refusal message with the path in place, and that `checkExaminedFolder` and `openCheckedFolder` agree for the same folder.